Case-folded search for patterns with non-ASCII letters, such as Cyrillic or accented Latin, is much slower than the plain byte search. Once the pattern leaves the pure-ASCII path, every candidate is found by a Horspool skip loop over byte classes. Each position admits several bytes, so shifts stay short and the loop crawls through long texts. I want these searches to run close to the speed of the vectorised byte search on ordinary text. Results must stay exactly the same, and texts that are dense with near matches must not get slower.

Today `findStretch` goes straight into the skip loop. It reads the byte under the stretch's last position, tests it against `m_lastClass`, and otherwise moves by `m_shift`. Candidates are confirmed with `matchForward` over units `[m_first, m_end)`. The tables are built over byte classes, meaning every byte a partner can have at each position. With folded Cyrillic or accented letters, many lead bytes fall in the same class, so the shift is often only a byte or two. This loop is the whole cost of the search, and it never uses the vector primitives the byte search relies on.

My plan is to add a prefilter in front of the skip loop. At construction I gather, for every place of the stretch, the distinct bytes its partners can put there. I also record which unit covers that place. Only places with at most two forms can go to a vector compare, so any place with more than two gets a "never" rank. Continuation bytes are what make this pay. For example, "п" has second byte \xBF or \x9F, and "é" has \xA9 or \x89. They are few in number and fairly rare. Lead bytes are shared by a whole script, so they count as common. I rank ASCII bytes with `detail::ByteRank` and give lead bytes (0xC0 and up) 200 and continuation bytes 20. The rarest place becomes the first anchor. For the second, I add a penalty of 500 if it lies in the same unit as the first and 1000 if it has the same forms. That steers it toward an independent filter rather than a near-duplicate of the first. If no place qualifies, or no second distinct place exists (for example a stretch of one byte), `m_byPair` stays false and nothing changes.

The scan itself calls `detail::FindBytePair` with `lastStart = text + (to - m_stretchLen)`. Every window then ends at or before `to`, and that primitive reads only bytes inside those windows. Each hit goes through `matchForward` just as the skip loop's candidates do, so what counts as a match is unchanged. If the pair scan is exhausted without finding a match, I return -1.

The risk is text full of hits, such as a Cyrillic document searched for a common letter, where the vector scan stops every few bytes. I count misses. Once there are more than 64 of them and the distance covered is less than 32 bytes per miss, I set `from` to the next unchecked start and fall into the existing skip loop. Every start before that point has already been ruled out, so no position is skipped and none is matched twice. I chose this over always using the vector scan, or choosing once up front from pattern statistics, because how dense the hits are depends on the text and not on the pattern.

Beyond this file, the header needs `m_byPair`, `m_pairAt`, `m_pairForms` and the `choosePair` template, and its comment on the search route should be updated. `FindBytePair` and `ByteRank` need to be exposed from `detail`, wrapping the existing `findPair` and `kByteRanks`. The `eachByte` helper has to report, for each unit, the offset and byte of every partner. I should check that every place in the stretch is covered by some unit. An uncovered place would have empty forms, rank 0, and hand an empty vector to the pair setup.

Tests should compare results against the plain skip-loop route. They need to cover Cyrillic and accented patterns in both cases, matches at the very start and at the last possible window, and absent patterns. They should include a bounded `to` where the pair scan must not read past it, and a dense near-match text that forces the fallback midway so a match found afterwards is still reported. Single-unit stretches and places with more than two forms should also be covered, since they take no pair at all.